Moving the party by a rectangle-to-rectangle port has no test coverage. We want confirmation of three behaviours: an inverted source rectangle is rejected with a logged error, a destination that lies off the map leaves the party where it is, and a valid port puts the party inside the destination rectangle. This guards against regressions in map transitions.

I want a test that pins down how `run_port` behaves. It takes a source rectangle and a destination rectangle in tile coordinates, and any creature standing in the source gets moved into the destination. I'll build it on the existing `Pathfinding` fixture. With `make_creature` plus `place_map_body` I can put a creature at tile 10,10, which is position 10*256, and the test needs creature and map-body headers for that. Before the first call I clear the message log so the newest line belongs to the call under test.

The cases to pin. First, a source whose corners are swapped (10,10 to 5,5) must log exactly "Error: Bad rectangle for run_port.". Second, a destination reaching x=200, which is probably past the fixture map's width, must move nothing; I check that `position.x` is still 10*256. Third, a valid source of 9..11 around the creature must land it with tile x and y both within 20..22 inclusive. I use range checks instead of one exact tile because placement inside the destination may be spread out or depend on blockage. I don't assert a message for the off-map case, since I'd still need to check what it logs, if it logs anything.